Attachments are now streamed from disk while the message goes out instead of being read whole first. If a file is truncated, appended to, or overwritten in place during the send, today the client can finish the DATA phase anyway. The server then accepts a message whose part does not match what was composed. A changed file must never produce a delivered message. The send should fail with an error naming the file and saying how it changed. The progress should say the end was not sent, and the server should drop the transaction, so a later retry cannot deliver twice.

Composition now streams parts block by block, and the same data is read again from the start for a second transaction. A file's content is therefore only known while its bytes are being read onto the wire. If the file changes after the message was composed, the encoded part no longer matches the sizes and content that were fixed at composition. The send loop would still go on to write the closing "\r\n.\r\n", and the server would store whatever arrived.

Once DATA has begun, SMTP gives no way to take back a message except ending the connection before the terminator. Quietly resending or padding the part would only hide the problem. So when the stream finds that a file differs from what it composed, the send has to raise an error and close the socket without ever writing the final dot. The progress must end at kEndNotSent so the retry logic knows the message was not accepted. The error text, "The message was not sent: the file <path> changed while it was sent (…)", should name the kind of change: "it became shorter", "it grew" or "it was written to".

There are three edge cases. A shorter file shows up as an early end of data, and a longer one as bytes beyond the expected size. A write that keeps the size is the hardest case. Size alone does not catch it, so I still need to decide what the stream checks for that case, probably something taken when the message was composed and checked again while the part is read. The Connected flag and the busy state must also be cleared on this path the same way the abort-during-data path clears them.

The test should cover all three cases in a loop. Each case uses a fresh fixture and a 600000-byte file, and changes the file on the first packet-sent callback, guarded so it runs once. For each case it should pin the exact message, kEndNotSent, a closed connection, and a transcript reaching beyond the envelope plus 65536 bytes, so the data had clearly started. Most importantly, the transcript must never contain "\r\n.\r\n".